Both the console logger and the support-data writer hand-roll the same raw-descriptor-to-stream logic, each with its own close-on-failure cleanup. That duplication invites drift and leaked descriptors. Shared helpers should do this once, and the two call sites should use them with no change in behaviour.

Today open_console calls ::open on kConsolePath with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC. It returns nullptr if the descriptor is negative, then wraps it with ::fdopen in "a" mode and closes the descriptor itself if fdopen fails. The support-data writer has the same fdopen-then-close dance, plus a private open_in_dir that opens a file in DBG_SUPPORT_DATA_DIR with O_NOFOLLOW, checks it is a regular file with one link, truncates it and clears O_NONBLOCK. I am moving all of this into a shared header, file_open.h, in the rdc namespace. It gets open_stream(path, flags, mode), open_var_tmp_truncated(name) and stream_of(fd, mode). The console call site then becomes a single call, the support-data one two calls, and the cleanup on failure lives in one place.

For the console, open_stream has to keep the exact flags and "a" mode. It must return nullptr and leave no descriptor open when either the open or the fdopen fails. The O_NOCTTY comment stays.

In the support-data path, stream_of needs to accept a negative fd and return nullptr while leaving errno usable. The caller still computes rc as fd when fd is negative, otherwise -errno. So when fdopen fails, stream_of has to close the descriptor without clobbering errno.

Tests should cover:
- a failing console open returns nullptr;
- a failing fdopen closes the descriptor;
- the support-data file still rejects symlinks and hard-linked targets;
- the support-data file is still truncated.